The export helpers in the wireframe mesh code mix French and English names. The free helpers that write lines to a stream, empty a stream, join lines into text and check that coordinates are finite have French names. So do the composite DXF header and footer writers and two protected helpers that give the node frame and a polyline row's placed nodes. The surrounding code is moving to English, so readers now switch languages mid-function. I want these helpers named in English at every call site and declaration, with identical output in every export format.

The wireframe exporters for DAT, DXF R12, IGES, DES, PLY, STL and DXF 2005 all go through a small set of shared helpers. EcrireLignesStream writes lines with CR LF after each. ViderStream sets a stream's size and position to zero. TexteLignes joins lines, converts them to Windows-1252 and ends with CR LF either after every line or only between lines. VerifierCoordonnees throws tv::NonFiniteCoordinateError naming the element when a coordinate is NaN or infinite. On the class, RepereNoeuds wraps RepereElement, and NoeudsMaillePlaces transforms one polyline row's nodes and checks each one. EcrireEnTeteDXFComposite and EcrirePiedDXF wrap DxfHeader and DxfFooter for the composite writer. Nothing here is broken. The problem is the naming: neighbouring code such as ReplaceContent, ForEachTriangle, DxfHeader and the tv:: formatters is already English, so each function body reads in two languages.

I am renaming these to WriteLinesToStream, ClearStream, JoinLines, CheckCoordinates, NodesFrame, PlacedMeshNodes, WriteCompositeDxfHeader and WriteDxfFooter. Each new name says what the helper does, not the French verb. JoinLines keeps its boolean for the trailing line end, and the header comment already explains it. The bodies stay exactly as they are. This is a pure rename, so every exporter must produce the same bytes as before.

One option is to add the English names as thin wrappers and keep the French ones for a while. I don't want that. These helpers are internal to the scene export code, and keeping two names for the same thing is the confusion I'm trying to remove. I'm also leaving the virtual exporter entry points (EcrireDAT3D, EcrireDXF3D, EcrireIGS3D, AjouterTexteDXF3D, CompleterListeElementDXF2005) and AjouterPolylignesDXF alone. They are overrides shared across the element hierarchy, so renaming them is probably a much wider change and belongs in its own step. The scene file's EcrireLigne becomes WriteLine in the same pass, and t_fichierTexteDes has to change to match.

The main hazard is linkage. WriteCompositeDxfHeader and WriteDxfFooter are defined here but declared by hand at the top of the composite element's source file, not in a header. A mismatch there compiles fine and then fails at link time, so both sides have to change together. The free helpers are declared in the shared exchange-text header, and their definitions live in its source file. Both need updating, and so do the composite writer's calls to ClearStream and JoinLines. NodesFrame and PlacedMeshNodes are protected members declared in the class header. Other methods of this class, such as FusionnerDans3DFilaire, FillListePoints and FillListePoly, also call NodesFrame and must be updated. I'll search the whole project for any remaining caller of the old names rather than rely on the compiler alone, because other element types probably use the stream helpers too.

While I'm in the same header and composite file, a few neighbouring French names get the same treatment. The explode bound constant and its accessor and flag become k_maxExplosionPushes, ExplosionCapped and f_explosionCapped. The local tampon streams in the composite writer become buffer. These are also pure renames, so the same rule applies: no behaviour changes.

A test should confirm that each export format's output is byte-for-byte unchanged. That covers DAT with and without a parent stream, since the parent case clears the stream first. It covers DXF R12 for a single element and for a composite, which checks the header, polylines and footer order. It also covers IGES, PLY and STL. CheckCoordinates still needs to throw tv::NonFiniteCoordinateError naming the element when a node is NaN or infinite, both on the placed-node path and on the raw PLY, STL and DES node loops. Finally, the project must still build and link, which confirms the hand-written composite declarations match their definitions.